Decrypt and encrypt each copy the whole input file into a cursor buffer, run the engine, and then build a Python bytes object from the result. Keeping the file's copy from overlapping with the result's bytes currently relies on each entry point remembering to reset its cursor by hand before building the result. That step is easy to drop when an entry point is edited or added, and dropping it would double peak memory on large files. Both calls should release the copy before the result bytes are made, without per-call bookkeeping, and behaviour should otherwise stay the same.

Today call_decrypt and call_encrypt follow the same pattern. Each builds an InputCursor with make_cursor(file), fills in its params record, calls sealcore::decrypt or sealcore::encrypt with the cursor, and assigns a fresh InputCursor() to drop whatever buffer remains. Only then does it pass the result to bytes_from_vector, which either raises ValueError with the engine's text or turns the Bytes into a Python object. The reset matters because the engine moves the buffer out of the cursor, but some paths may leave it there. Without the reset, the file's copy would stay alive while the bytes object is being allocated.

The weakness is that this ordering is kept by a loose statement in each caller, with nothing tying it to the cursor's lifetime. I could factor the reset into a shared tail, but the cleaner fix is to let scope do the work. A small template helper takes the view and a callable, creates the cursor locally, and returns the engine's Result. The cursor is then destroyed when the helper returns, before the caller can build anything from the result. Each entry point passes a lambda that captures its certs, keys and record by reference and calls the engine on the cursor it is given. The record still lives in the caller's frame for the whole call, so the reference capture is fine. I'm also renaming bytes_from_vector, since it produces either bytes or a ValueError, and a name that says so reads better at the call sites. A comment on the helper should state the intent: the copy and the result bytes are never held together.

Both outcomes go through the same scope, so on the error path the buffer is also released before the ValueError is built. The parameter mapping from DecryptValues and EncryptValues, including the special_treatment_codes lookup, stays as it is. I should check whether anything else in the project calls bytes_from_vector and update those callers to the new name.

A test should run decrypt and encrypt through both the success and failure paths and check that the output bytes and the ValueError messages are unchanged. If the project has a way to measure peak allocation, a large-input case would confirm that the file's copy is gone before the result object is allocated.